The radio simulator can show whole-frame faults today, such as no acknowledge, short blocks, wrong echoes and hang-ups. It cannot spoil single bytes the way a noisy cable does. We want a way to tell it to drop, double, bit-flip, or follow with noise any chosen byte of its output, counted from the start of the session. That way the program's recovery and its double-read check can be tested against realistic line errors.

Faults currently holds booleans, optional addresses and an optional count, and each one affects a whole exchange: noAnswer, noWriteAck, corruptWrite, hangUpAfter and the rest. Everything the simulated radio sends goes through Answer before it reaches onAnswer. That makes Answer the one place to spoil the output byte by byte, without touching Handle or the per-command logic. I'll add a Spoil struct with an index and a Kind (Drop, Twice, Flip, Add), plus a vector of spoils in Faults so several can be combined. The simulator also needs a running count, sent_, of output bytes before spoiling. Indices then stay stable no matter what earlier spoils did, and the user can count positions from the known layout: wake-up acknowledge, six identification bytes, key acknowledge, then 20 bytes per block read.

Spoiled walks the bytes and looks up any spoil whose index matches sent_. I want to skip that walk when no spoils are set, so normal runs cost nothing. After spoiling, a Drop can leave nothing to send, and the existing empty-bytes check already covers that. The noise byte for Add should be neither an acknowledge nor a command byte, and the flip XORs 0x10. Option parsing needs a repeatable --spoil I:KIND that rejects bad indices and unknown kinds. Tests should pin down that the index counts pre-spoil bytes and that each kind produces exactly the expected output.